The project does not build for 32-bit WebAssembly. A platform header insists on 64-bit pointers and rejects wasm32 outright. It should compile and run correctly there, and other 32-bit targets should still be refused.

Today the platform header asserts `sizeof(void *) == 8` on every target, next to its checks on `FLT_EVAL_METHOD`, little-endianness and `__SIZEOF_INT128__`. wasm32 has 4-byte pointers, so the build stops there. I don't want to drop the check, because it guards assumptions across the code. Instead I carve out `__wasm32__` alone. There I require 4-byte pointers and still 8-byte `long long`. Everywhere else the 64-bit assertion stays as it is. The int128 check still has to pass on the wasm toolchain, which I need to confirm. I also swap `<bit>` for a local `bitcast.h`, probably because the WebAssembly standard library lacks `std::bit_cast`. That header must still supply `std::endian`, which the endianness assertion uses.

Once `size_t` is 32 bits, any count or offset kept in `size_t` is suspect. In `read_esm`, NDATA is parsed into `size_t` with a cap of `(size_t)1 << 50`. On wasm32 that shift overflows, so the count must become `uint64_t`. Other `size_t` counts and offsets probably need a look too. Also, `os_cpus` should report one CPU in Emscripten builds without pthreads.

Tests should show three things: the wasm32 build compiles, an NDATA value above 2^32 parses intact, and a 32-bit non-wasm build is still rejected.